Processor identification currently binds the calling thread to every processor in the affinity mask, one after another, just to read CPUID on each. When the system can show that all those processors identify themselves the same way, the binding is wasted work. It should be skipped there, and every per-processor record must still come out correct.

Today OsCfgIdentify walks each bit of the process affinity mask. For each bit it calls OsPlatSysSetThreadAffinity, sleeps, and fills a record with OsCfgFillProcessor, then restores the mask. I want a platform query that says, for a given mask, whether every processor in it reports the same vendor, family, model, stepping, brand, cache and features. That lets CPUID be read once, with the first record copied to the rest and only lIndex fixed up. This declaration goes in the platform header beside the affinity and CPUID calls. It should be conservative: it returns true only when the system proves the processors alike, and false whenever it cannot tell. Taking the cheap path on a guess would give wrong records on mixed-core machines.

On Linux I can compare the CPUID-derived lines of /proc/cpuinfo and require every masked processor to appear. I have to leave out per-core fields such as "cpu MHz". Windows exposes no CPUID results for other processors, so it answers false there. The caller also has to mask the value to the record limit. A test should check that each record equals CPUID read while bound to its own processor, whichever path was taken, and that the affinity is restored afterwards.